The folder that holds the whole file system can end up as a destination. The user can pick it in the folder dialog, an imported destination list can name it, and a link to "/" inside an indexed tree can make the indexer walk the whole disk. It can be spelled in many ways: "/", "//", "/..", a path that climbs with "..", or a symbolic link that leads to it. The root should be recognised in every spelling, and only the real root. Separately, creating a chain of folders should treat doubled separators as a single separator.

Today the code has `IsExistingFolder`, which stats a path and checks for a folder mode, and `GetIdentity` for comparing objects through links. Nothing answers the narrower question "is this the file system's root?". So `IsAddablePick`, `ImportDestinationList` and the indexer accept "/" like any other existing folder. Once it is a destination, every file on the disk becomes a candidate target, and a walk that follows a link to "/" never stays inside the tree it started in.

Comparing strings is not enough. Cleaning a path by text turns "//" or "/." into "/", but it cannot know where "to-root" or "to-link" lead, and "d/../to-root/." only resolves correctly if the links are followed. Calling realpath would work but builds a canonical string I do not need. Instead, I will stat the path, which follows links, and stat "/", then compare `st_dev` and `st_ino`. That answers by identity, so any spelling that reaches the root object counts. Relative paths resolve from the working folder for free, and ".." above the root stays at the root because the kernel does that. An empty path returns false before any stat call. A missing or dangling path fails its stat and returns false, which is right, since neither names the root.

Elsewhere, `IsAddablePick` has to refuse the root. `ImportDestinationList` should count refused roots apart from ordinary skips, so the caller can say why a line did not arrive. That means it returns a small result holding `skipped` and `refusedRoots` instead of a bool, and its existing callers and tests have to be updated. The indexer needs to neither add nor walk a link to "/". I should look at how it currently decides to enter links.

The tests must pin down both sides. Paths that should count as the root are:
"/", "//", "/.", "/..", "/tmp/.."
the temp root followed by 64 "../"
a link to "/", that link with a trailing slash, and a link to that link
"d/../to-root/."

Paths that should not count are:
the empty path, "/tmp", the temp root and a folder inside it
a link to that folder, a plain file
a missing name and a dangling link

The relative cases need a chdir into "d". I capture the results in locals, change back with an ASSERT, and only then check them with EXPECTs. That way a failed expectation cannot leave later tests running in the wrong folder. Those cases are the bare climb, ".", "..", "../to-d", "d" (missing there) and "../to-root". "/tmp/.." assumes /tmp exists, which is reasonable on the systems this targets.

For `CreateFolderChain`, I want tests for doubled and trailing separators: "new//deep/", "x///y//z//", a leading "//" before the temp root, and "///" alone, which should succeed like "/". A relative "rel//sub" case also needs a chdir, restored the same way. I still need to check whether the current splitting produces an empty component between two slashes. If it does, the splitting has to skip empty pieces, so a doubled slash does not end the chain as a failure.